Whether a text line gets re-levelled for right-to-left reading hinges on a quick check of whether a code point is strongly right-to-left. Nothing pins that check to the real bidi classes. A missed or extra range would quietly misorder or disturb lines. The check should provably agree with MuPDF's bidi classes R, AL, RLE and RLO for every code point, including values just outside the valid range.

The page finishing tests cover right-to-left ordering through a few hand-picked lines. They cannot show that `KorExtract::is_strong_rtl` classes each code point the same way MuPDF's `ucdn_get_bidi_class` does. If that check is a compact hand-kept test rather than a direct class lookup, a range added or split in a newer Unicode table would go unnoticed. A line would then be skipped or re-levelled wrongly. More sample lines would only catch the ranges someone thought of. So I compare the check with ucdn over the whole space instead. A strong right-to-left point is one whose class is R, AL, RLE or RLO.

The loop runs from -1 through 0x110000. That covers the negative edge, which becomes a huge unsigned value for ucdn, and the first value past the Unicode range. Both should be non-strong on each side. I stop at the first mismatch with `ADD_FAILURE` and the code point, so a shifted range yields one clear message rather than thousands. The test needs `mupdf/fitz.h`, `mupdf/ucdn.h` and `extract/bidi_levels.h`. The test target's include and link settings for MuPDF still need a look.